Some messages in the save path are still hard-coded English, even when a language is loaded. These include the refusals when the save target does not exist, is read-only or is a system file, and the failure to write a macro's source tables. Users running another language see these in English while the rest of the program speaks their language. These messages should use the loaded language's wording. They should still read sensibly when the kernel runs without a language, as it does in tests.

Today save_document_file checks file_access on the chosen path. When the path is missing and the dialog flags demand an existing file, or when the access bits mark it read-only or system, it passes a literal English string to message_box_simple and returns 0. save_file_as_dialog does the same when export_macro_as_c fails for the macro kind at index 3. The language table already carries rows for these texts: 182, 183 and 184 for the three refusals, and 9 for the source-table failure. So the fix is to look those rows up. I will name the row numbers as file-level constants next to the other constants, so the numbers are not buried in the calls.

Plain kernel_string is not enough here. It returns an empty string when a row is unset, which would pop up a blank box whenever no language is loaded. The fallback helper, kernel_string_or, returns the row's text if it is non-empty and the old English literal otherwise. It is declared in the kernel strings header alongside kernel_string, and the same conversion is happening in the print-session and import-report code, so this file follows that pattern. The conditions and return values stay exactly as they are; only the text changes. A test should run without a language loaded and check that each of the four paths still shows the English fallback. It should then fill rows 182–184 and 9 and check that the language's text appears instead.